The SQLite and PostgreSQL storage backends each have their own copy of the query, insert, update, delete and schema-declaration logic, built on connection classes with different interfaces. SQLite's `execute` takes raw SQL and returns nothing, while Postgres's returns a libpq result. A fix or feature in one backend therefore has to be written twice and tends to drift. The goal is for both backends to share one SQL-level implementation of the storage operations. Each engine would keep only what is really specific to it: connecting, running statements, transactions and recording schemas. Errors and outcomes visible to callers, such as status codes, should stay the same.

Right now SqliteConnection is a standalone class. Its `execute(sql)` runs parameterless statements through sqlite3_exec, and `prepare` hands out cached statements. The SqliteBackend does its own binding, stepping and row-counting in private helpers like `step` and `write`, and it owns a SqliteConnectionPool alias of ConnectionPool<SqliteConnection>. PostgresConnection has a different shape: `execute` takes SQL text plus a parameter vector and returns a PostgresResult. Because the two interfaces don't match, the statement-running logic can't be shared, so each backend implements the full StorageBackend surface itself.

I plan to put both connections behind a common SqlConnection interface with `run`, `execute(SqlStatement) -> SqlRows`, `changes`, and `transaction`. A shared SqlBackend can then own the pool and the operations, and SqliteBackend shrinks to its engine hooks. Adapting SQLite to the Postgres result type, or the other way round, would leak one engine's types into the other, so I'm not doing that. The parameterless `execute` gets renamed to `run` so it doesn't collide with the new `execute` overload; the constructor's PRAGMA calls need updating to match. A private `step` keeps the no-rows path on the statement cache. The typed pool alias goes away because the pool now belongs to the shared backend.

The subtle parts are binding and errors. Values are bound by variant: int64, text, or null. Columns come back as int64, double, null, or text read from the blob bytes. A read whose arithmetic overflows has to stay a 400, and other codes still go through throwSqliteError. An overload that takes `writeFailure` keeps the write error text specific. `transaction` uses BEGIN IMMEDIATE so reads and writes inside it see one state. Tests should pin down that overflow in a read still returns 400, that row counts from `changes` are right after updates and deletes, and that a failed transaction rolls back.